Some document edits that change nothing still land on the undo stack: entering or importing a record the library already holds, removing records a book lacks, re-adding a book, renaming a keyword to its own name, or OK in the conditions editor on an unchanged tree. Worse, edits that are only partly new overreach on undo. Undoing an import can drop a keyword the library had before, and a record listed twice is handled twice. Undo should take back exactly what an edit did. A book deleted and restored should return to its own place, even when another book shares its name.

Today `importRecords` only asks whether the list it receives is empty. It then hands the whole list to `AddRecordsCommand` or `ImportRecordsCommand`, duplicates and records already in the main library included. Any `newKeywords` go straight into the command, so a keyword the library already lists is treated as new, and undoing the import takes it out. `deleteRecords` likewise checks only `records.empty()`, so removing a record the book never held, or naming one twice, still makes a step. The undo text also counts the raw list, not what actually changes. `enterRecord` pushes unconditionally.

The fix belongs in the document, before anything is pushed. I'll reduce each request to distinct, non-null records that the operation really affects: for import and enter, records new to the main library; for delete, records the book holds. If nothing is left, nothing is pushed. Keywords for an import are cut to those the library does not list yet, each once. I could instead let each command find out in `redo` what it really did. But an empty command would still sit on the stack as a step, and its text would be computed before that was known. Filtering first keeps the stack clean and gives an accurate count, so deleting lunch, coffee and lunch from "Trip" when only lunch is there reads "Remove Record from “Trip”". `addPlainBook`, `addSmartBook`, `deleteKeywords`, `renameKeyword` and `setConditions` probably need the same no-op guard. For conditions, that means comparing trees by value, since the editor builds a fresh but equal one. I still need to look at each of these.

Separately, I need to check how undoing `deleteBook` puts a book back. If it restores by name, two books named "Trip" or two named "Small" can trade places. The restore should use the book's own former position, and redo followed by undo should land it in the same place again.

The test fixture should refresh its smart book through `root->reloadSmartBook(*small)`, matching how the smart-book tests now do it.

The tests should pin down several things. A run of such no-op calls leaves `undoStack()->count()` at 0. A partial delete carries the singular undo text. An import of tea, lunch, tea with `food` as a new keyword, followed by two undos, leaves the whole root looking as it did before the delete, with `food` still first among the keywords. For the ordering problem, I'll add a second "Trip" and a second "Small" and check the listed order of all books. Then, for each of the four, delete, undo, redo and undo again, and confirm the order is unchanged each time.